The "Waiting for the programmer on COM1" status line can name a device other than the one the port actually opens. Fakes and simulated ports add made-up names such as "(simulated)". The line should name only the device that opening the port really uses, and nothing else.

Today every SerialDevice must implement device_name(), which is documented as being for messages only. The two real backends each work out that name on their own. Win32Serial reports path_, which starts as "COM1" and is only set once open() runs, so before that it ignores the port name and CHIPFERRY_COM1. PosixSerial does the CHIPFERRY_COM1 / default_path_ lookup in device_name(), and its open() calls device_name() for the path. FuzzSerial returns "fuzz", and the simulated device in tests probably returns "simulated", which leaks into the WaitStatus line. The cause is that the name shown and the path opened come from separate code. I will fold them into one function, device_path(port_name). Each backend's open() calls it, and WaitStatus calls it as well. Its default returns port_name, so fakes need no override and show no parenthesis, because WaitStatus adds one only when the device is non-empty and differs from the port name.

Things to keep: an empty CHIPFERRY_COM1 still falls back to the default. The function has to be const and stateless, so Win32's path_ member goes away. FuzzSerial's override is dropped. The StatusLine test should now expect the plain "on COM1:" text. A further test might set CHIPFERRY_COM1 and check that the path appears in parentheses.